The tools window (Ferramentas) gives no way into the help system. Pressing F1 does nothing, and there is no help button beside "Fechar". Users of this window should reach the "ferramentas" help topic the same way they do from other windows: by pressing F1 or by clicking an "Ajuda" button.

Right now the TfrmFerramentasView constructor fills the bottom button row with the index label, a stretch and the "&Fechar" button. It only wires up closing, the double-click on the applications list and the logo double-click. The help module offers AbreAjuda, plus AjudaComF1 for the F1 shortcut. Since I am also adding a help button, I want a single helper that registers F1 and connects a button's clicked signal to the same topic. That way each window makes one call, and the cadastro views can share it. The helper takes a QAbstractButton pointer and skips the connection when the pointer is null, so windows without a help button can still use it.

In this view I create a named "btnAjuda" QPushButton captioned "Ajuda". I place it after the stretch and before "Fechar", include UfrmAjuda.h, and call the helper with topic "ferramentas". Giving the button an object name lets a test find it. The test should check that both F1 and clicking btnAjuda open the help on "ferramentas".